Once a download address is resolved, fetching the file only works if the request carries the session's cookies. Today there is no way to get them for a download, and they must not leak to other sites. The file's own host should get the jar, matched regardless of case, and any other origin or a malformed address should get nothing.

Right now the session keeps its cookies in `cookieJar_` behind `jarMutex_`. The only way to read them is `CookieJar()`, a copy meant for tests and diagnostics. That copy says nothing about where the cookies may go, so a downloader would have to decide that itself. I want the session to make that decision: given a download URL, return the jar as a Cookie value when the URL's origin matches either service host (`serviceHost_` or `serviceWwwHost_`, over plain http), and an empty string otherwise. I'll use `net::SameOrigin` from the url-parts header rather than comparing strings by hand. It should handle host case, ports and scheme, and reject a host that only starts with the service host followed by more labels. I still need to check that it returns false for input that doesn't parse. I'll read the jar under the mutex only after the origin check passes.

Downloads also need their own client. It should be built the way the session builds its own, with the same proxies, but with no total deadline and no body ceiling, since files can be large and slow. The download owns that client so it can run beside the session. The test should resolve a real address and expect the jar for that address and for an upper-cased host. It should expect an empty string for a different host, a different port, https, a lookalike host with extra labels, and a string that is not a URL.